The interpreter caps many resources per run, but nothing limits how much script text can be loaded as shells, so a run can pull in an unbounded amount of source. The default cap on a value built by "+" is also too generous. Both limits should be tighter and configurable.

RunBudget already holds per-run ceilings: turns, variables, array length, call depth, text built by "+", line length and store bytes. Each has a default set in the struct. Script text loaded as shells has no field of its own, so it is only indirectly bounded, if at all. I am adding a size_t field for total shell bytes with a default of 4 MiB, in the same style as maxStoreBytes. While here, I am lowering maxTextLength from 1 << 20 to 256 * 1024. With the new maxTextLength value being longer, I realign the trailing comments.

The struct only stores the limits. The loading path for shells still needs a look: it has to add up bytes across every shell loaded in the run and fail cleanly once the total would go past maxShellBytes. A single file at exactly the limit should pass. Tests should check that loading stops just past 4 MiB, and that a "+" result longer than 256 KiB is now rejected.